The disc-type check in this ATAPI drive test program compares the raw GET CONFIGURATION profile against a fixed CD or DVD value chosen by the `disc=` argument. It never exercises the device class's own disc-type and drive-type answers or the names it gives them, so a wrong code or name there goes unnoticed. The no-disc check only looks at sense data after settling and never confirms that an empty tray reports no disc type. The checks should test what the device class reports: the expected disc type code is passed as a new `disctype=` command-line argument, its name must match, the drive type is logged, and an empty tray must report code 0 along with the not-ready/medium-not-present sense.

CheckDiscType currently issues GetConfiguration(1, 0, 8, 0), reads the current profile from bytes 6 and 7 of ReadBuf, and passes only if it equals 0x0010 for disc=dvd or 0x0008 otherwise. That bypasses GetDiscType, GetDiscTypeName and GetDriveType entirely, so the layer callers actually use goes unchecked. I'll switch to those calls. The expected code comes from a new `disctype=` argument compared as a decimal string via std::to_string, and it goes into the header comment's argument list. A fixed profile-to-code table in the test would only copy what the class already does. For the name, I'll require GetDiscTypeName to equal the static AtapiDevice::DiscTypeName(code). Both sides go through Trim(…, 22), probably to handle padding or a length limit. The drive type and its name, trimmed to 32, go into the detail text only and do not affect pass or fail.

CheckNoDisc calls Settle and then requires CheckCondition, sense key 2 with ASC 0x3A, and NamesSense. I'll have GetDiscType itself be the probing command. The pass condition then also needs code == 0, and the detail text leads with the disc code. This depends on GetDiscType leaving LastCommand and the sense data from its failing command, which still needs checking in the device class. If GetDiscType retries or issues several commands, the sense data I test may not be from the one I expect.

Whatever launches these scenarios must now pass disctype= for disc runs. Otherwise Arg returns something that never matches and disc_type always fails, which at least fails loudly. Tests should cover three cases: a CD or DVD image with the matching code passes; a mismatched code fails; and the empty scenario reports code 0 with 2/3A sense.